Folder transfers trust the file system more than they should. An upload lists whatever a folder holds, so a FIFO, socket or device can be opened and read, and a folder that cannot be read just drops out of the listing without a word. Removing sent files afterwards deletes a file even if it was rewritten or grew while it was being sent. A download can also plan keys like "in/a" and "in//a" that land on one local file, or one key's file where another key needs a folder. The wanted outcome is that uploads read only regular files and report anything else by path. Sent files are removed only if they are unchanged. Colliding download keys are refused, with both keys named.

Right now plan_upload goes through fs::list_entries and treats every entry that is not a folder as a file. That includes a FIFO or device, and a dangling link only fails later, in file_size, with kIo. Entry carries no more than is_dir, and scan gives up silently on a folder it cannot open or read. remove_sent deletes paths by name. So a file that was appended to or replaced during the send is deleted, even though the only whole copy is the local one. plan_download checks each key on its own through download_path, so two keys that resolve to one file are never compared with each other.

For uploads I want the walk to tell me what it saw. Entry gets is_regular and the errno from stat, and list_entries can report folders it could not read. plan_upload then throws kFormat, naming the path, for a non-regular entry, for a link it cannot follow, for an unreadable folder, and for a key that is not UTF-8. A dangling or looping link now fails as kFormat from the listing instead of kIo from file_size. While planning I take an fs::FileStamp for each file (device, inode, size, mtime). That makes FileTask depend on kestro/fs.hpp, so the header has to include it.

A new remove_sent_unchanged removes only files whose stamp still matches, and returns the paths it kept so the caller can tell the user. I keep remove_sent as it is, because it takes bare path strings and has no stamps. The new function works on FileTask. Files that are simply gone are not counted as kept.

For downloads I normalise each planned local path and look for exact duplicates and for one path being a prefix of another at a "/" boundary. That covers "in/a" beside "in/a/b" in either order, and "d/x/../a". The message names both keys and the shared path. A key holding NUL is refused, and keys are escaped in messages. Tests should pin down the exact message texts, check that distinct files beside shared folders still pass, check that a FIFO is caught recursively but not in a one-level upload, and cover links that loop.